A helper that exists only for tests, which types a string into an edit one key at a time, lives in the production key-filter code and its public header. It should leave the shipped code, and the mask tests should keep working exactly as they do now.

Today typeText sits next to typeKey in the key-filter source and header. It copies the LineEditState and feeds each QChar of the string through typeKey. No production caller needs a whole string typed at once. Its only users appear to be the mask tests: the MaskTyping suite and the percentage-share suite MascaraParte. Keeping it in the product API enlarges what ships and invites misuse. That matters because typeKey's own comment warns that it is not meant for the money masks.

I could leave it in place and simply stop exporting it, but the tests still need it. So I am moving it into a shared test support header, support/mask_typing.h, which both test files include. Since the tests own it now, I am renaming it typeKeys. The name reads as what it does, a run of typeKey calls, and I change the call sites to match. Behaviour must not change. Any other tests or code that call typeText still need a look. The existing expectations, including the .text comparison in MascaraParte, should keep passing unchanged, and that is enough to pin the move down.